The My page test fixture registers only the My screens, so any test that follows these pages into the real-name screens they open finds those screens unregistered. The fixture should also register the real-name screens, letting tests walk from the My page into real-name flows.

In its setup the fixture resets the ActivityManager, registers the layout cells and calls registerMyScreens before building the shell. The My page opens real-name screens, for example the real-name info page and probably the safety-level and ID-card camera screens. Nothing here registers those screens, so navigation from the My page into them cannot reach the real pages under test. The end-to-end tour in another file now walks those steps too: "my-realname-info" and screens reached from the safety level page.

The fix is to include realname/RealNameServices.h and call kvn::registerRealNameScreens() next to registerMyScreens. It has to come before buildShell so the screens exist when the shell and My tab come up. Registering them in the shared fixture is better than doing it in each test, because every My-page test may open them. The header comment should now list the real-name screens among what the fixture provides. A test should pin that tapping the real-name entry on a signed-in My page lands on the real real-name info screen.